Several source files have drifted from the project's formatting style. They have overlong lines, hand-aligned initializer tables and wrapped parameter lists that the formatter would lay out differently. The code should be reformatted to match the style the formatter produces, with no change in behavior, so that future changes show only real edits.

In this file, the declaration of TKvSkinMessage::AskOkCancel wraps its parameters after the caption, so msg and objectName sit on the second line. The formatter would fill the first line up to the column limit and move only objectName down. The return in AskYesNoCancel is one long line with a nested conditional. The formatter breaks it into a chain, with the yes, no and cancel results each on its own aligned line. Nothing else in the file changes. Neither the message boxes nor the button mapping are touched.

Running the formatter over the whole project makes the same kind of change elsewhere. That includes the ConfirmOverwriteFile call, the colour and button tables, and the IntProp, BoolProp and StrProp helpers. I run it rather than editing by hand so that a later run produces no further changes. No test is needed beyond a clean build, and existing behavior should be unchanged.